Cancelling or closing the camera currently has to sit out the full settle time after the sensor settings are programmed. A stop should end that wait early without the driver wrongly assuming the sensor has already taken the settings. Otherwise frames could come back at the wrong size.

Today ProgramSensor calls SleepAlertable(kProgramSettleMs) whenever programming succeeded or the caller asked for SettleAfterFailure::kWait. That sleep ignores any stop request. I am moving the controller restart onto ProtocolWait, which returns true when a stop cut the wait short, so the settle wait should use the same call. Simply returning early is not enough, though. If the settle is cut short, the sensor may not have taken the settings. lastBlock would still describe them, so the next programming could skip them. So when ProtocolWait reports a stop, I set s.forceResend, and the next programming sends the settings again with its full settle.

When programming fails with kWait, forceResend is already set, and setting it again does no harm. A failure without kWait still waits not at all. Whether ProtocolWait keeps the exported functions on their fixed waits still needs a look. A test should hold sleeps in SimSystem, stop mid-settle, and check two things: the call returns promptly, and the next programming resends the settings.